The list-ordering test is longer than it needs to be. Several one-line checks sit on separate lines, and a throwaway scoped block exists only to destroy a list. The same checks should read more compactly, matching the tighter style used in the other test files, without losing any coverage.

Today `OrderInsertionAndRemoval` checks the unlinked item in three steps: `e` is not in the list, `Pop(&e)` returns nullptr, and the count is still 3. It then checks `PopFirst()` separately. It builds a named `List temporary` in its own braces so the destructor runs before asserting that `x` still reports `IsInList()`. I fold related checks into single `EXPECT_TRUE` conditions joined with `&&`. I replace the block with `List().PushBack(&x)`, whose temporary dies at the end of the full expression, so the destructor still runs before the check on `x`.

Joining with `&&` short-circuits. If `e` were unexpectedly linked, `Pop(&e)` would not run. If the count were not 3, `PopFirst()` would be skipped and the later `Walk` result would shift. Failures also report less detail than `EXPECT_EQ`. On a passing run every call still happens in the same order, so the `{1, 3}` walk stays meaningful. The test must still pin that the destructor leaves elements untouched.